A crew member whose HP has dropped to zero is still handed tasks while it plays its death animation. This means a dying crew member can be given the bridge driver task, and the bridge then counts as driven by the dead. The hand-out should skip any crew member whose HP is empty and pick the next fit crew member instead.

The hand-out decides fitness with IsFitForHandOut, which today only rejects a crew member that is starving or exhausted. A crew member killed by a hit keeps IsActive true for a while, with IsDying set, so it remains among the candidates. If it is the nearest one, it wins the task. For the bridge driver that matters, because whether drive and attack tasks count as manned probably depends on who holds that task. I could filter on IsDying at the call sites. But the fitness check is the single place that already says "this actor should not work", so I add a !status.IsHPEmpty() test there alongside starving and exhausted. Every hand-out path then gets it without touching the selection order.

I need to pin down the case where the dying crew member is the nearer one. The test puts a bridge at the origin, a crew member at 2 with hp set to 0, and another at 8. It steps the simulation once and asserts the near one is both dying and still active, so the test really covers the window that matters. Then a bridge driver task must go to the living crew member, and the dying one's task must stay null. I add the "never a dying one" rule to the file's header comment.